In class mode, uploading an activity saves its answers into the teacher's data file, but the activity still reports itself as modified afterwards. It should count as saved once the file holds it, so it is not treated as having unsaved changes.

Today saveTeacherFile() writes the teacher file through m_teacher->SaveToFile and then clears the modified flag only on m_currentActivity, and only if that pointer is set. UploadActivity calls it while handling a specific activity. That activity need not be m_currentActivity, and right after SignedIn the pointer is probably not set at all. So the answers land in the file while the activity passed in keeps its modified flag. The helper should clear the flag on the activity whose answers it saved. One alternative is to point m_currentActivity at the activity inside UploadActivity. I would rather not, because that would quietly change what the sync rounds track.

So saveTeacherFile takes the activity as a parameter, and the header declaration changes to match. UploadActivity passes its argument. SyncStep passes *m_currentActivity, and I still need to confirm that the activityChanged path guarantees a non-null pointer, since the old null check goes away. A test should run UploadActivity in class mode with one extra modified answer. It should check that the data file gains that answer, that the state becomes Pending, that the activity is no longer modified, and that the server still holds nothing ("0/0").